Looking up an enum member by its text cannot rely on the empty slots being marked by a zero length, because that marker gets in the way of a key whose text is empty. Lookup should work for every key text, including the empty one, and still reject everything else.

Today `KeyEntry` marks the empty slots' entry with length 0, and `TextLookup` keeps a separate `keys` span of display and extra texts next to the entries. `find` and `probe` return an `Index`, with `no_member` meaning a miss. A zero-length sentinel probably makes an empty key text indistinguishable from an empty slot. I'm moving the sentinel into the words instead: all ones, which no UTF-8 text produces, since 0xFF never occurs and short texts leave their top bytes zero. Each entry also carries its own text pointer and length, so the `keys` span can go.

With that, a probe naturally yields the matched `KeyEntry*`, with nullptr for a miss. `find`, `probe` and the out-of-line `long_text` change signature together. The member caller here reads `key->member` and keeps the not-a-member path. Other callers of `find` and `probe`, and the code that builds the tables, still need a look. Tests should cover an empty-text key, texts in each length band including ones over `word_bytes`, and misses.